The settling step of the Gaussian blur still does two float-to-int truncations per pixel on the float path, one for the low bound and one for the high bound. This is the innermost hot loop of the pass that emits floats for the next pass. I want that path to take one conversion per pixel. The set of pixels flagged as unsure, and so resolved by the double sums, must stay correct, and the byte output path must behave as it does today.

Right now settleOne truncates fSum - fMargin to nLow and fSum + fMargin to nHigh. It flags a pixel unsure when the two differ. When FLOATS is set, it then converts nLow back to float for pfOut and pfOut2, so that path does four conversions where two should do. On the float path I already have fInt, the float of nLow. Sum + margin crosses the next integer exactly when fLow - fInt reaches 1 - 2·fMargin, because fLow + 2·fMargin equals fSum + fMargin. So I can flag unsure from a float compare and drop the second truncation.

The subtraction fLow - fInt is exact. Both values are below 256, and fInt is either 0 or between fLow/2 and fLow, so Sterbenz applies. Computing 1 - 2·fMargin and forming fLow do round, but those errors are far below the half margin that the bound leaves spare. I'll write that argument into a comment. The byte path doesn't build fInt, so it keeps the nHigh comparison as is. Edge cases are sums near 0, where fLow may go slightly negative and truncate toward zero, and sums that sit just under an integer. A test should check that the unsure flags and outputs from both formulations agree over many sums and margins across 0 to 255, including values right at integer boundaries.